When a report run has nothing to print, is cancelled, or fails, the user should get clear and consistent feedback. Today these cases are not pinned down. An empty list should say "Raport nie zawiera żadnej strony." exactly once, for print and preview, with or without page numbering. It should open no preview, record nothing as printed and leave no file behind. A cancelled run, whether in the counting pass, the print or the preview, should return false silently and write nothing. A failed print should be reported once. Anything else confuses users and leaves stray output.

The report runner, `uruchom` on `RaportKodow`, takes a mode and a list of codes, and can also take a query for the rows. Mode 1 prints and mode 2 previews. When `TfrmSort::opcje().NumStr` is on, the report probably goes through a counting pass before the real pass so that page totals are known. That means it has up to two places where it can find nothing, be cancelled or fail. Each of those places could report on its own. The current test suite covers a missing logo file but none of these three outcomes, and I want them fixed in place before I touch the run logic shared with the other printouts.

For the empty case I use a query that can never return a row: `SELECT Kod FROM OStrukt WHERE Id < 0`. I try it across both numbering settings and both modes. The user should see exactly one message, "Raport nie zawiera żadnej strony.", and nothing more. There should be no preview (`podglady` stays 0) and no wait cursor or wait dialog (`oczekiwania` stays 0). `OnAfterPrint` must not fire, and the PDF that the printer factory would write must not exist. One edge case matters here: a report with `PrintIfEmpty` set has a real page of headings even with no rows. It must still return true, show its single preview and raise no message. This keeps the emptiness check tied to "no pages", not to "no rows".

Cancellation is trickier, because the cancel can come from any pass. I count passes with `OnBeforePrint` on the report, and I call `Cancel()` from the detail band when the row with code "S005" comes up in the chosen pass. I cover four cases: a plain print, the counting run, the print after counting, and the preview filling. Each one must return false with `Cancelled` set and no message at all. Cancelling is the user's own choice, so an error box would be wrong. `OnAfterPrint` must never run, so nothing is recorded as printed, no PDF may remain, and `Available` must still be true so the report can be run again. Temporary tables must all be dropped afterwards.

For failure I point the PDF backend at a folder that does not exist, so opening the printer fails. With and without numbering, the user should get exactly one message and `Cancelled` should stay false. This way a failure is never mistaken for a cancel, and it is not reported once per pass.

The same rules apply to the employee list window. There I expect an empty "więcej niż jednym stanowisku" preview to give the single message, and a failing print to give one message for each numbering setting. I also want to check that closing the window leaves no temporary table. Any change I make in the common run path has to keep those window tests consistent with this file.

In the empty and cancelled tests I reset the printer factory to null at the end of each iteration, and I clear `komunikaty` before each iteration, so that one case cannot leak into the next. I compare whole lists of message texts rather than just counts where the wording is known, since the exact text is what the user reads. The heart of what these tests pin down is the split between no pages, cancelled and failed: no pages gives one message, cancelled gives silence, failed gives one message, and none of them leaves output behind.